When bloom and warmth hold still over a run, the glow stage should work out its two tap delays once, at the run's first sample, and read both taps at that single delay. When they move, it should plan every sample in a plain loop that vectorises well. Output must not change.

Right now planGlow sets planEnd to begin + 1 for fixed bloom and to end otherwise, then runs one loop up to planEnd that fills delayV and delayW. The held taps now read their delay through a separate single-delay path: readRunAt and the one-delay reachesPast take delays[heldAt]. So in the fixed case only index begin counts. The shared loop hides that, and its bound depends on the data, which probably makes the per-sample case harder for the compiler to vectorise. I am splitting the two cases. The fixed case makes one call at begin. The moving case loops from begin to end. I put the two delay formulas in a small lambda so they are written only once and cannot drift apart.

The glowTaps.hold and glowTaps.planned calls stay as they are. There is one edge case. With fixed bloom and begin equal to end, the old code still wrote index begin, and the new code does too, so the buffers must still hold that slot. A test should check that a run with fixedBloom gives the same output, sample for sample, as a run with bloom held constant and planned per sample. It should also check that delayV[begin] and delayW[begin] are what the held taps read.